On Windows, working out which file names a folder will take means creating a hidden scratch folder inside that folder and test-creating each name as a file in it. That leaves our traces in the user's folder while it runs, and it needs write access just to ask a question. Windows' own naming rules and its case folding can answer the question instead, and the folder should stay untouched throughout. Names that differ only in letter case, such as ä and Ä, must count as the same name, as they do on Windows file systems.

Today the Windows constructor of NameClaims loops, making a hidden ".CHIFF.NAMEN-" directory with RandomSuffix until one is free. Claim first checks WindowsAcceptsName, then does CreateFileW with CREATE_NEW in that scratch directory. It maps ERROR_FILE_EXISTS to Taken and a small set of errors to Refused, and the destructor deletes every claimed file and the directory. So each claim touches the disk. Windows can't even be asked honestly about device names or trailing dots, which is why WindowsAcceptsName already runs first.

Most of the answer is already known without the disk. WindowsAcceptsName covers the reserved names and characters. The length limit belongs to the folder's file system, so I'll ask NameFits(folder_, name) for it. "Taken" only has to mirror how Windows folds names. I'll uppercase with LCMapStringEx using LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE, letter by letter and independent of the user's language, and keep the upper-cased wide strings in claimed_ as a set. The first insert is Claimed and a repeat is Taken. If the mapping fails, I throw via ThrowIoErrorFromWindows for the folder plus the name. The destructor becomes default, and RandomSuffix is no longer needed here, so it can move into the anonymous namespace of the file code. I still need to check that nothing else uses it and that the header's members change to folder_ and a set.

The test should keep the rules Windows decides: "A.TXT" is Taken, CON, "a:b" and "name." are Refused, and the 300-character name is Refused. It should also show that "ä" is Claimed and then "Ä" is Taken. The check that the folder is non-empty mid-test applies only to the Linux path, which probably still uses a scratch folder. The check that the folder is empty afterwards stays common to both platforms.